The About dialog has a few visual flaws. The scrolling area with the rows of information paints an opaque window-coloured background over the client's own background, so it looks like a grey slab. When the application has no icon, an empty square still sits above the name. The dialog is also a bit cramped at its default size. The About page should blend with the client background, show no placeholder when no picture is set, and open slightly larger so the content fits comfortably.

In the constructor of KAppAboutClientWidget, `rows` gets setAutoFillBackground(false) right after it is created, and only later is it handed to scroll->setWidget(). The comment I want to leave explains the cause: setWidget() turns on background filling for the content widget with the window colour. So my earlier call is overridden, and the rows paint an opaque background over the client's. Calling setAutoFillBackground(false) on `rows` after setWidget() fixes this, next to the existing viewport call. The declaration client widget already makes this call after setWidget(), but I'll give it the same ordering and comment there to keep the two consistent. The alternative, a transparent background in a stylesheet, would fight the scroll-area stylesheet that is already set. Just getting the call order right is simpler.

In setAppIcon, the label always stays visible, so a null pixmap leaves an empty box taking up space above the name. I'll make visibility follow !icon.isNull(). That also covers clearing the icon later and setting a real one again afterwards. Because this is visibility and not removal, the layout spacing collapses with the icon.

The default size of KAppAboutDlg moves from 400×420 to 440×460, still passed through KLiteStyle::dpiScaled. A test should check that the icon label is hidden for a null pixmap and shown for a real one. A grab could also check that the rows area no longer paints the window colour. The shortcut test that lands alongside this is unrelated to these visuals.